The film-strip and single-frame pictures on the capture format menu items, and the red stop-sign picture on the caption-less cancel button, are drawn by private helpers inside the capture panel. Other panels that want the same look have no way to reach them, so they would have to copy the drawing code. I want these two pictures available as shared building blocks next to the other small helpers used by the main window's panels. They should look exactly as they do now, so the capture panel stays visually unchanged.

Today the capture panel's source has an anonymous namespace holding `formatIcon(bool sequence)` and `stopIcon()`. The first paints a 25 by 25 pixmap, either a dark film strip with white sprocket holes and two blue frames or a framed dark rectangle with a pale dot. The second paints a 20 by 20 pixmap with a red square. Because they sit in an anonymous namespace, no other file can use them. That is why they are not shared, even though the shared helper module already holds `smallLabel`, `menuItem` and `attachContextMenu`.

I'll move both into that helper module with the drawing kept pixel for pixel the same. `formatIcon` gets the more specific public name `captureFormatIcon`, since a bare `formatIcon` is vague at namespace scope. `stopIcon` keeps its name. The header gains `<QIcon>` and the two declarations, along with the explanatory comments that used to sit in the capture panel. The helper source needs `<QPainter>` and `<QPixmap>`. The capture panel drops its `<QPainter>` include and calls `captureFormatIcon(f.sequence)` when building the format menu items. Its cancel button probably already calls `stopIcon()`, which now resolves to the shared function, but I'll check that call site and any other panel that may define its own `stopIcon`, because a second definition would clash or become ambiguous.

A test could render both icons and check their pixmap sizes, 25 by 25 and 20 by 20. It could also sample a pixel or two, such as the red fill at the centre of the stop icon and the transparent corners. That would confirm the move changed nothing visible.